Several places work out the extent of a set of points with their own hand-written min/max loops and bounds fields. This includes the FEM section-property code that normalises mesh nodes before solving. The repetition invites small inconsistencies. Each of these places should use the project's shared bounding-box type, and the results should stay exactly as they are now.

`CSectPropFem::NormalizeNodes` seeds xmin, xmax, ymin and ymax from `nodes.front()` and widens them over every node. It then sets width and height to the extents and scale to the larger of the two. Finally it shifts each node by the minimum corner and divides by scale, so the nodes fall in a unit square. `BoundingBox` in model/BoundingBox.h already provides `Side(axis)` and `LargerSide()`, the latter being the max of the two sides. It also has `low` and `high` arrays. So I can build a box by adding each node as a two-element xy array. Width, height and scale then come from the box, and xmin and ymin from `box.low`. The drawing code and the segment-tree callers are moving to the same type, so this keeps one idea of "extent" throughout.

The arithmetic should be the same, on the assumption that `Side` is high minus low. The node loop stays as it is. One thing differs: the old code reads `nodes.front()`, which assumes the vector is non-empty, while the new code never touches the front. I should check what callers pass. Coincident nodes still give a zero scale, as they do now. A test should pin down that normalised coordinates, width, height and scale match the old results for a tall section and for a wide one.